The flat conduction solver's end-to-end tests only cover meshes in the native text format. A universal (.unv) mesh of the same bar should run through the `-xml` path and give the same potential and current density. Without a test, regressions in that input path go unnoticed.

Today the end-to-end tests build a bar case and write the grid in the native format, as "mesh.mfm" or the upper-case "mesh.MFM". They then check the potential in fichsol.vtu against a linear field. Nothing feeds the program a universal file, so its reading, and how its groups map to line and subdomain references, is unchecked. I give the test grid a `unv()` writer. It emits node block 2411 and element block 2412: rods for the left and right edges, and linear triangles for the interior. Block 2467 holds groups 4, 2 and 1, so the group numbers stand in for the references the native format carries. The fields are fixed-width, with integers in 10 characters and reals in 25, so I format them with snprintf. That means the support header also needs `<cstdio>`.

The new test takes bar_case and sets c.mesh to "mesh.unv". It adds a total current of 2.0 on reference 2 with 0.01 depth, runs with `-xml`, and requires status 0. It then pins the potential to 80x within 1e-9. It also pins Jcn1.vtu's current density to a uniform (-400, 0) within 1e-7, so that a mis-mapped group or swapped rod orientation shows up. Elsewhere, the Semi, Readxml, Endat and CheckData suites get a Conduction prefix. This probably keeps the names apart from other solvers' tests in one binary.